In a join, each new row of an earlier table refills the condition passed to the next table's cursor. Every integer value is turned into decimal text and then parsed back. This is wasted work in the inner loop of nested joins. An integer value should be usable as a condition constant with no text made, unless some reader actually needs the text.

Today ConditionConstant holds a retained text and derives everything else from it. Assign stores the text, parses integer_ at once, and drops the cached boolean, number, date and time. Text() just returns text_. So a join that carries an integer from an earlier row must build a string, and the constant must parse it back. I want a second way to fill the constant: it records the integer and marks the text as pending, so Text() builds the decimal string only on first call. That makes text_ mutable along with a pending flag. Number can be set straight from the integer, since its decimal text reads back exactly.

Boolean, Number and the date and time parsers have to go through Text() instead of reading text_ directly, or they would see null. Assign must clear the pending flag. Tests should check that Text() after the integer path gives the decimal text, including negatives, and that Boolean and Date still agree with what that text gives. They should also check that Assign after the integer path behaves as before.